The usage example in the header comment unwraps the SVD result and dereferences `vt` in a single line. That hides what the result type is and why `vt` is present. It also says nothing about where `svd_into` is declared or what happens when the three inputs have unequal lengths or are all empty. Readers need those behaviours spelled out.

The header comment walks through the Taubin-style flow. It stacks three arrays, transposes them into a column-major n x 3 copy, optionally checks `all_finite`, and calls `svd_into` with only `vt` wanted. The last step is `*unwrap(std::move(svd)).vt`, which takes a reference into a temporary. That is confusing as an example, and it hides that the result is a `Result<SvdResult, LinalgError>` whose `vt` exists only because it was requested. I'll bind the unwrapped `SvdResult` to a named const local and take `vt` from it, noting in the comments why it is present.

I'll also note that `svd_into` is declared in linalg/svd.hpp and cover the two failure paths. Unequal lengths fail at the stacking step with an IncompatibleShape error, so the first `unwrap` faults with the full "called `Result::unwrap()` on an `Err` value" message. Zero points give a 0 x 3 matrix, which `svd_into` refuses as EmptyMatrix { rows: 0, cols: 3 } before calling LAPACK. Both message texts should be checked against the real error formatting. The existing tests for unequal stacking and the SVD error cases probably already pin down these behaviours.